When a tape entry holds a stop or headsign whose real name has characters CP932 cannot encode (for example "𠮷野家前" stored as "?野家前"), text-to-speech reads the degraded form, question mark included. The announcement should speak the real written name, and so get its reading, wherever the route's side file supplies one. Names from a previous route must not carry over after loading a new tape.

Today TapeSpeak hands spoken->TapeText straight to the engine. The tape list is CP932, so any character outside CP932 became "?" when it was written, and the engine reads that mangled form. The side file keeps the real names. The other side can give me pairs of CP932 form and real text, which cp932Substitutes builds. So the tape model needs a way to take those pairs (setWrittenNames) and to swap them in before speaking. TapeLoad clears them, because they belong to one route. The caller then has to set them after loading, and that wiring still needs a look.

I do the replacement at speak time rather than rewriting list_. That keeps the stored entries as the file has them and leaves other uses of entry() unchanged. I skip pairs where the form equals the name, pairs with an empty form, and forms made only of "?". Those would change nothing, replace every question mark, or insert the name at every position of the text. I sort the forms longest first with a stable sort, so "?野家前" wins over a shorter "?野" that is part of it, and equal lengths keep their given order. A test should cover all of this. It should check that a longer form takes priority, that a form of only "?" is ignored, that TapeLoad forgets the names, and that entries without a form are spoken unchanged.